The per-frame work times that WebScreen records count everything between frames, including the time the browser holds the thread while tasks wait. The figures should reflect only the program's own work, so that benchmark numbers compare emulation cost rather than browser scheduling.

Today ShowFrame takes PageMilliseconds() after Draw, pushes the gap since previous_ into times_, and resets previous_ after the optional Live waits. Between two frames, though, the scheduler in RunTasks yields to the browser with tess_wait, either at the end of a slice or while waiting for a timer or animation frame. That yielded time lands in the frame time. So the numbers grow with however long the browser keeps the thread, not with the work the frame needed.

I will have the scheduler add up the time spent inside each wait and expose it as BrowserMilliseconds(). ShowFrame then uses a program clock, page time less browser time, for both now and previous_. Subtracting inside ShowFrame keeps the measurement where it already lives, and it does not rely on guessing where a frame's waits begin. The Live-mode waits are covered automatically: if they go through the scheduler's wait, that time is subtracted as well. The FrameTimes comment also needs updating. A test should check that a long browser wait between two frames does not enlarge the recorded time, and that the first frame of a run is still skipped.